The renderer now adds an automatic default light when no real lights are present. In the GL test fixture this light would take vertex colours away from lit-capable programs. Tests that are not about lighting should render without it, and lighting tests need a way to opt back in.

The fixture's SetUp creates an OGLES2_Graphics3D, attaches it to the globals and the test display, and calls resetGraphics3D(1). On the graphics side, resetGraphics3D creates a default Light when both the DEFAULT_LIGHT and LIGHTING_ALLOWED config flags are set. addDefaultLightIfNeeded then inserts that light when no lights, or only an ambient one, have been added. If the fixture inherits the default config, every colour-based test probably gets this light, and its pixel expectations drift.

I am adding a virtual wantsDefaultLight() hook that returns false. I apply it in SetUp by building a GraphicsConfig with DEFAULT_LIGHT set accordingly and calling setConfig before resetGraphics3D, because the light is only created during that reset. A per-fixture hook reads more cleanly than clearing the flag in each test. Lighting fixtures override the hook to return true. I still need to check that a freshly constructed GraphicsConfig has sensible defaults for its other flags, especially LIGHTING_ALLOWED. Tests should pin down that vertex colours come through unchanged by default, and that an opted-in fixture gets the default light.